Incoming calls can show a caller's name from the user's own contacts, a vCard export or folder and Thunderbird's address books, but the settings dialog has no place to choose these sources. Users need an "Adresboeken" section with a path field that can be filled by picking either an existing vCard file or a folder, since one picker cannot offer both. It also needs a switch for Thunderbird's books, which stay on until the user turns them off. What the dialog saves must be exactly what the address book reads, so the names that appear match the user's choices.

The settings dialog today loads and saves credentials, notifications, plug-ins, click-to-dial and the hot key. It has nothing for the address book that the application now reads in the background to name callers the service's phone book does not know. The sources come from settings: a vCard path and a Thunderbird flag. The UI needs `txtVCardPath`, `chkThunderbird`, a "Bestand…" button and a "Map…" button. Loading and saving belong in the same places as the other fields. Loading goes inside `loadSettings` while `m_loading` holds, and the signal connections are made only after loading, so filling the fields never marks the dialog dirty.

The main design point is where defaults live. If I read the keys in the dialog with its own fallback, the dialog could show Thunderbird as off while the book actually uses it. So the dialog loads through `AddressBookSources::fromSettings`, the same reader the application uses, and Thunderbird appears checked when nothing is stored. Saving writes the trimmed path and the checkbox state under the address-book group. After a save, the application's existing `settingsUpdated` handling compares the sources and rebuilds only if they differ.

A file and a folder need two pickers. An export is one .vcf file, while a CardDAV sync keeps a folder of them, and a single QFileDialog cannot offer both. So each button opens its own picker. "Bestand…" asks for an existing file with a vCard filter. "Map…" asks for an existing directory. Both start at the current path, or at home when the field is empty. If the user cancels, the field is left untouched.

`FileDialog` is the wrapper that tests can answer in advance. So far it only had a save-name hook, `setNextSaveFileName`. Now that it will also open files and pick folders, that hook probably becomes a general "next path" answer for every picker. The log-viewer export tests then have to call it by its new name, `setNextPath`, with no change in what they check. I still need to check that nothing else uses the old name.

The new test should drive the real dialogs the way a user would, rather than relying on a canned answer, so that it checks what kind of picker each button opens. A zero-delay timer finds the active modal QFileDialog and checks that it opens rather than saves. It reports "folder" if the dialog has ShowDirsOnly and "file" if its mode is ExistingFile. It then selects the chosen path and accepts, or rejects when no path is given.

The test runs a small table. First it picks an existing `export.vcf`. Then it picks the export folder without its trailing slash, which is what a directory picker returns. Last it cancels a file pick, and the field must keep the folder. At the start the field is empty and Thunderbird is checked. After unchecking Thunderbird and pressing save, `AddressBookSources::fromSettings` must give back the folder path with Thunderbird off. A freshly opened dialog must show the checkbox unchecked, which proves that off survives the round trip instead of falling back to the default.